When the installer is run with sudo, everything happens as root. The files written into the user's drive folders (the installer executable, the game's data folder, the data.ini configuration) end up owned by root. The emulator is also started as root instead of as the person who ran the command. That leaves the user with files they cannot manage and an emulator running with privileges it should not have. Under sudo, what the installer and the full installer write should stay owned by the invoking user, and the emulator should run as that user.

Today a headless run under sudo treats root as the real user. Whatever the installer and the full installer create in the sandbox's drive folders is owned by root, and the emulator is launched with the effective uid of the installer process. Sudo leaves SUDO_UID, SUDO_GID and SUDO_USER in the environment. That is probably the only reliable way to find out who actually asked for the install, so I want the installer to read them. When they are present, it should give ownership of what it writes back to that user and drop to that user when it starts the emulator.

I prefer dropping privileges for the emulator launch over only fixing file ownership afterwards. Chowning alone would still leave a root-owned emulator process. I also prefer switching to the invoking user over running everything as root and correcting things later, because the full installer's own output then lands in the user's folders with the right owner too. The installer logic needs a look where it creates directories and files (the install folder, the zkinst executable, the data folder and data.ini) and where it spawns the emulator.

For the test, I can only simulate sudo when the test itself runs as root, so it skips otherwise. It uses "nobody" as the target user and skips if there is no such unprivileged user. The edge cases matter. The sandbox folder must be traversable by that user, so it gets mode 0711. The drive roots and everything under them must already belong to the user, because the drives are the user's folders.

The test then runs the installer with the three SUDO_ variables and expects exit code 0. It checks that exactly one emulator start was recorded and that it ran with the user's uid. It checks that the arguments are still the game's argument text. It also stats the install folder, the full installer executable, the data folder and data.ini to confirm each is owned by that user. Like the other runs, it relies on the headless frame being available and skips otherwise.